The command-line analyze action opens and reads WAV files directly with libsndfile. It keeps its own file-closing helper and its own error wording for failed opens and failed reads. Other parts of the CLI that read sound files probably have the same code. The analyze action should share one common way of opening and reading WAV input with them. That gives every command the same error messages and the same handling of a read that fails partway. Nothing else about the analysis, its limits, or its results should change.

Today `act` opens the file itself with `sf_open` and holds the handle in a `unique_ptr` with a local `SndFileCloser`. If the open fails it builds an error of the form "cannot read '…' as a sound file" from `sf_strerror(nullptr)`. It then reads blocks of `r.fft` frames with `sf_readf_double`. It stops on a short read or when `r.average` blocks are done. Only after the loop does it check `sf_error` and report "reading '…' failed". The CLI has a `wav_input` header, and I want to use its `WavInput` type in place of this. `open(path, error)` returns false and fills in the message. `info()` exposes the `SF_INFO`. `read(buffer, frames, error)` returns a negative count on failure.

With that type, `act` loses the closer struct and the hand-written messages. The `info.format` check for WAV, WAVEX and RF64 and the rest of the format validation can stay as they are, because `info` becomes a const reference to the same struct. In the loop, a negative return from `read` ends the action at once with the wrapper's error. A short non-negative read still ends the loop as the real end of the data, and the header's frame count is still not trusted. So the separate `sf_error` check after the loop is no longer needed. This moves error detection to the read that fails, though the check after the loop already stopped a failed read from being mistaken for end of data. I still need to confirm that `WavInput::read` reports every libsndfile error state this way, and that its messages name the file as the old ones did.

Tests should cover four cases. A missing or non-sound file must give an error and no analysis. A non-WAV container must still be refused. A file shorter than one FFT block must still give the zero-blocks error. A truncated or corrupt data chunk must either end cleanly or report a read error, and never count a partial block.